Numerilo's own voice falls silent whenever Qt accessibility is active. It only needs to step aside for a real screen reader, but a magnifier or an on-screen keyboard also turns Qt accessibility on, and those users then hear nothing. The voice should speak unless a screen reader is actually running, and it should resume once that reader stops.

Today NumberReading checks QAccessible::isActive() before speaking on its own, both in afterChange for automatic step reading and in sayAnnounced. That flag says Qt's accessibility bridge is on, not that a screen reader is present, so the check is too coarse. I want a screen-reader object the reading code asks only when it is about to speak on its own, the way Windows is polled at each need. The window gets a setter so tests can supply their own instead of the desktop's. In the test fixture, init and startAgain both build the window, voice and author window the same way. I am moving that into makeWindow so the polled reader is installed in one place. That reader reads the fixture's screenReaderOn, which init resets to false. startAgain still shows the window, init does not.

The test oneVoiceWithAScreenReader should toggle screenReaderOn instead of the platform's active state. It should then check that a question announcement starting with "Dans " is spoken while QAccessible::isActive() is still true, which shows that accessibility alone no longer silences the voice. The platform is deactivated at the end so later tests start clean.